The class declarations for PrintRun, ListRun and LabelRun in this header put their opening brace on the same line as the class name. That breaks the project's formatting convention and makes the file noisy under the formatter. Bring them into line, with no change in behaviour.

In this header, PrintRun, ListRun and LabelRun each open their body with the brace on the class line. The rest of the codebase probably expects the class brace on its own line, so running the formatter over this file shows spurious changes. The job is purely cosmetic. I'll move each opening brace onto its own line and leave the base-class lists, access specifiers, constructors and comments exactly as they are. Hand-editing these three spots is the right scope for now. Reformatting the whole file would touch code I'm not otherwise looking at.

The LabelRun construction in RealEngine::startRun is also overlong, so I'll wrap its trailing argument there in the same pass. Other files with the same brace style probably still need a look. Since nothing semantic changes, I don't need a new test. A clean build, and the formatter reporting no diff on these files, is enough to confirm the change.